The rate-limit functions that work over arrays of socket views carry the same names as the event loop's tick entry points, which run over the socket table. That makes it unclear which is which. I want the view-level work named for what it does, leaving the tick names to the loop.

Today the header declares rate_tick_send, rate_tick_receive and rate_second_tick. Each takes a RateSocket array, a count and the elapsed milliseconds, and the third one also takes `now`. Their definitions assert that the network lock is held and then share send or receive budget, or measure a second's traffic, across the views. The tests build view vectors, take NetworkLock and call these functions directly. The loop needs tick entry points that walk the socket table, and those are naturally called rate_tick_send, rate_tick_receive and network_second_tick. Keeping the tick names on the view functions would clash with them or confuse readers.

I could rename the loop side instead. But "tick" describes when the loop fires, while the view functions share a budget or measure a second. So I am renaming them to rate_share_send, rate_share_receive and rate_measure_second. Their signatures, lock assertion and bodies stay as they are. The header comment needs rewording so it ties each view function to the loop function that calls it. The definitions and the test helpers need the new names too. Any other callers probably need a look as well. Behaviour does not change, so the existing tests, calling through the new names, should keep passing unchanged.